A cool menu set up in the designer does not survive being saved to a form definition and read back. The side bar (caption, font size, colours, gradient, separator, alignment), both wallpapers, and each item's menu, selection and normal colours, options, bevel settings and caption shadow are all lost on the way through text or binary form. Every one of these should come back exactly as set. Separately, in a popup whose items the cool menu draws, typing an item's underlined letter should choose that item, case-insensitively, as it does in an ordinary menu.

Right now TCoolMenu publishes its image lists and its events. TCoolMenuItem publishes things like its separator text, image index and font. That covers only part of what a user can set. TCoolMenuBar and TShadowText are plain structs held by value, so the streaming layer has nothing to walk into. TCoolMenuItem's menu, colours, options and bevels are not published at all. TMenuOption and TShadowOption are bare enums, so a set of them cannot be written by name either. When a form is written and read back, all of these settings fall back to their defaults.

I will make both structs TPersistent classes with their own Assign and published properties. In TCoolMenu the bar becomes a heap-held object behind a unique_ptr, so the published getter can hand out a stable pointer. Its setter still goes through SetMenuBar, which now assigns into that object, clears the rendered bar bitmap and refreshes when active. Because of that, the field accesses in RenderBar change from "." to "->". The shadow stays a member of the item. Its published setter assigns into it through Assign rather than replacing it.

I also need to turn both option enums into DECLARE_ENUM. The item's default option set moves into a named constant, kDefaultOptions. The member initializer and the Options property default then share one value, so an unchanged set is not written out. The defaults in every PUBLISHED block have to match the field initializers exactly. For the bar these are Size 11, Space 0, IsSerif and IsSeparator true, IsGradient false, clBlack to clBlue, clWhite fore, alDown. For the shadow they are clBtnHighlight, size 1, spLeftTop, and soNoShadowIfSel. If any of them drifts, values equal to the default will be dropped or written for no reason.

A form definition names the item's Menu as well as its MenuItem, so the item needs a SetMenu. SetMenuItem already finds the menu on its own, so SetMenu is mostly a formality. Still, it must behave well if it runs against a linked item. When the menu actually changes, it first restores the item through RA_RESTORE. It then stores the new menu, registers for free notification, and refreshes if the cool menu is active. Setting the same menu again does nothing.

For the accelerator letters, the cool menu hooks a menu-char callback in Hook and clears it in Unhook, next to the popup hooks. The callback returns nothing when inactive. It looks only at items that are drawn, linked and whose menu item sits under the popup's parent; the other items probably keep the native handling. The letter is the one after the first "&". With no "&", or with "&" as the last character, the first letter counts instead. An empty caption never answers. I decode that position as UTF-8 and compare both sides with UnicodeUpper, so a non-ASCII letter matches whatever its case. That needs the strutils include. The first match wins. The menu layer's side of the hook, and column breaks there, belong to the other files.

The test should build a form with a popup, two image lists, a TCoolMenu and three items ("&Open", a separator, "Print"). It sets every published property away from its default, including dotted paths such as MenuBar.Caption and the shadow fields, along with pictures, fonts, wallpapers and event handlers. After streaming to text and to binary and reading back, each value must compare equal. A separate check should cover the menu-char lookup: "o" picks "&Open", and "p" picks "Print" by its first letter.